When a file that has a second name (a hard link) is overwritten, the copy writes the new bytes into it in place. If that write fails partway, the old bytes should come back under both names. Today, if the drive disappears, those old bytes are kept in the temporary folder, but they are only written back when a new process starts. A user whose drive returns in the same session keeps a half-written file. The old bytes should be restored on the next copy call after the drive is back. Every in-place failure should leave no stray files next to the target.

When writing in place fails, WriteInPlace tries to write the journaled old bytes back into the target. If even that fails, it keeps the journal and points the job at it with KeepAt. The only thing that ever replays journals is RecoverInterruptedWrites. DispatchCall calls it exactly once per process, guarded by handlerState.recovered, on the theory that journals only come from a process that died mid-write. A journal this process kept because its drive vanished is therefore never looked at again until the module loads fresh. RecoverJournal has the same problem on a smaller scale: a failed WriteBack takes the same early return as "the file is gone or is another file now", so a transient failure there is treated as final.

I could drop the once-only guard and scan the temporary folder on every call. That would work, but it means a folder search before every copy, nearly always for nothing. Instead I will keep a module-level atomic, journalsToRecover. It starts true, so a fresh load still looks once. RecoverInterruptedWrites takes it with exchange(false) and returns at once if it was already clear. The two places that leave a journal for later set it again: WriteInPlace when WriteBackInto fails, and RecoverJournal when WriteBack fails. That lets DispatchCall call RecoverInterruptedWrites unconditionally. handlerState.recovered then probably has no other user, which still needs a look before I remove it.

In RecoverJournal I have to split the condition. A target that cannot be opened, or whose volume or index no longer match, is a different situation: those old bytes stay for the user and must not re-arm the flag. Otherwise a replaced file would cost a folder scan on every call forever. Only a failed WriteBack on the right file means "the drive may come back".

The flag is cleared before the search. So a journal that fails again during that same pass sets it back to true, and the next call tries once more.

The test needs more failure modes than failing reads. I will make the old file 2 MiB, longer than the 1.5 MiB incoming file, so the in-place write also has to shorten the file. A viewer that maps the file through the second name should make shortening fail, since the platform refuses to shorten a mapped file.

For the other failures I will patch the module's imports of WriteFile and LockFileEx. The hooks recognise the target by nFileIndexLow, which both hard links share. That lets the same hook catch the write-back as well as the first write. With that I can play three cases:
- a lock held by another program, refusing LockFileEx and any write reaching past 256 KiB with ERROR_LOCK_VIOLATION;
- a share that drops on the second write only, with ERROR_NETNAME_DELETED;
- a drive gone from the second write on, refusing every later write, including the write-back.

Every one of these should make Copy report 4. Both names should read as the old bytes, and the output folder listing should be unchanged.

The gone-drive case is the one that pins the new behaviour. After the copy, the temporary folder should hold exactly one more entry than before. Then I remove the hooks, as if the drive were back, and make another ordinary host call through kPlovers. After that, both names must hold the old bytes again, and the temporary folder must match its earlier listing. That shows the journal was replayed by a later call in the same process, not by a reload.